The simulator today answers only the polls that match a configured slave. A master's read of any other slave, function or address gets no reply. Users want an option to answer every valid read. Registers would take values from an editable map, falling back to 0. The switch and the map should take effect while connected and be remembered for the next start.

MainWindow builds its column from the comm settings, simulator, poll plan and byte displays. plan() fills a ServePlan with the slaves, faults, sweeps and the echo filter, so nothing there can make the server reply to a read outside the slaves' own polls. ServePlan needs an answerAll flag and a RegisterMap. The window needs a box for them, held as answerAll_ in the header and forward-declared beside BusMonitor and LcdView. Its changed signal goes to updatePlan, so an edit reaches the next poll while connected. The header also needs AnswerAllSettings to be visible, which probably comes through an include that still needs a look. The box's widgets have to join orderTabs.

For persistence I keep storedAnswerAll_, which holds what load() read. closeEvent then writes the [AnswerAll] entries only when enabled or entries differ from it. A settings file that never had the section stays without it, and the existing keys are reused. The test should cover these cases. Another slave's read returns the mapped value once the box is ticked. A register no slave holds and no map row gives reads 0. A row with an out-of-range value is reported and not used, yet kept in the file. After a restart the box is still checked and the mapped reply still comes back.